The checks on whether a folder holds the three tables are written separately in the main window and in the startup code, and they do not quite agree. In particular, a new data folder can be created over a table name that is only a broken link. Opening, creating and startup should all judge a folder the same way, and anything already using a table's name should stop creation.

Today TfrmBlog::FolderProblem walks BlogI_(), Group_() and Userdef_() and checks each TableName() with isFile(). NewDataFolder walks the same tables with QFileInfo::exists. The startup code has its own loop over kTableFiles, both in HoldsTables and in PrepareDataFolder. QFileInfo::exists follows links, so a dangling symlink named like a table counts as absent, and a new folder would be created over it. The window also builds its names from the open table objects instead of the shared list, so the two sides could drift apart. I want one helper in the startup code, TableFiles(folder, present), that returns names rather than a bool. With present true, anything by that name counts, even a link whose target is gone (exists() || isSymLink()). With present false, it lists names that are not there as regular files. HoldsTables, PrepareDataFolder, FolderProblem and NewDataFolder then all go through it.

Because FolderProblem then needs no instance state, it can become static, and its declaration changes to match. NewDataFolder reports only the first name found, as the old loop did, so its message text stays the same. FolderProblem still joins the missing names with ", ", but their order now follows kTableFiles, which probably still needs a look. Tests should cover a dangling link blocking a new folder, a folder missing some tables producing the expected message, and HoldsTables agreeing with FolderProblem.